The packet-loss count misses packets that go missing at the very start of a stream. The board restarts its package numbers at 0 with every stream, so if the first packet to arrive is numbered 2, packets 0 and 1 were lost, yet they are not counted. Loss should be counted from the stream's real start, for both the Cyton and the Daisy, so the reported figure matches what the board actually sent.

PacketLossCounter's constructor only sets step_ (at least 1). Probably the first add treats whatever number arrives as the starting point, so a stream that opens with 250 or 10 reports no loss, and the current cases encode that: {254, 255, 0, 1} counts 0 and {250, 3} counts 8. The board, though, restarts at 0 with every stream, so the first packet we see should be compared against 0. I will seed last_ in the constructor to 256 - step_, which puts the expected next number at 0 modulo 256 whether the step is 1 or 2. That reuses the normal gap arithmetic rather than adding a special first-packet branch. The class comment should say that the count restarts at 0 and that early losses count.

The tests that start mid-sequence now have to begin at 0, or expect the leading gap. For step 1, {2, 3} should lose 2. For step 2, {4, 6} should lose 2, and the repeated Daisy number case becomes {0, 2, 2, 6} with 1 lost. A starting number like 250 would now count as a large leading loss, so the wrap case has to be a real stream. Feeding 0 through 250 and then 3, 4, 5 should give 8 lost, and 600 packets taken modulo 256 should give 0 across two wraps. Received must still equal the number of packets fed in. Anything that derives "samples sent" from received plus lost should be checked against the emulator's own counts.